The month view's events talk to their owner in its own internal terms. Selection hands over a cell number and a live item pointer. Drawing hands over a cell number. Editing answers through by-reference out-parameters. A drop makes the owner work out the cell from pixel coordinates and read the modifiers afterwards. Owners such as the month mode then have to map cells back to dates and trust pointers that may already be stale. The events should speak in days and schedule IDs, and the owner's decisions should come back as return values. The month view's tests need to follow the new event shapes.

Today OnSelectItem passes (Sender, cell index, TMonthViewItem*), and OnDrawItem passes (Sender, cell index, rect). In the tests, selectionFollowsItsItem records the cell and the item pointer and compares them with CellOfDate and with b. setCurrentDateAndMonths collects raw cells. drawItemPerCell checks each rect against CellRect(cell). The owner side works the same way. dropItem takes x and y, calls CellAt, CellDate and DropModifiers, and reads the dragged item from SelectedItem. That couples the owner to the view's geometry and to whatever happens to be selected.

I'm recasting the events around a day and an optional qint32 ID. An item is identified by its Day and ID in the header comment, in the drag payload, and in the drop description (item, target day, copy flag). The owner now looks its entry up by day and ID rather than keeping a pointer. I considered keeping the pointer and only swapping the cell for a date. But pointers are exactly what go stale when items are reloaded, and the drag payload already has to name an item without one. Day plus ID is the identity the schedule book uses, so the events should use it too. For OnSelectItem the ID is std::optional, because a selected cell with no item must stay expressible. SetItemIndex(-1) keeps the cell selected and clears the item, and the test then expects the day to remain 2026-03-11 with an empty optional.

In these tests, selectionFollowsItsItem now stores a QDate and an optional ID. It checks that selecting b reports 2026-03-11 with b->ID(), and that clearing the item keeps the day and empties the ID. setCurrentDateAndMonths still collects cell numbers, derived from the reported day with CellOfDate, so the expected list of 17 and the month-change counts stay as they are. drawItemPerCell turns the reported day back into a cell with CellOfDate and keeps asserting that the rect equals CellRect(cell), which pins down that the day and the rect really belong together.

Elsewhere, the interaction tests have to switch OnEditing to return whether editing is allowed. OnEdited takes the text as const and returns the text to store, which replaces the old mutable QString&. In the header, DropModifiers goes away and DraggedItem replaces DragSource. On the owner side, dropItem has to take the drop description and route copies and moves through the book. A move onto the item's own day changes nothing beyond reselecting the cell. Any other callers of these events probably need a look too.